Several test files in the suite each declare their own helper type called `Family`, plus a table named `kFamilies`, for the older (K240, avi) and newer (K260, mp4) recorder families. One of these is a shared test header that declares `Family` outside any namespace. Once these sources share a translation unit, or one of them includes that header, the names collide: the build fails, or two different definitions of one name exist. Each test's family helper should have a name of its own, so the tests build together cleanly without changing what they check.

In this card-window test file there is a small aggregate, `Family`, holding a name, a `RecorderModel` and a file extension, and a constant array `kFamilies` with one entry for the older family (ModelK240, "avi") and one for the newer (ModelK260, "mp4"). Six tests loop over that array: the card-not-answering test, the Space-during-a-hold test, the opening-keeps-playing test, the after-a-stall test, the rear-playing-alone test and the read-error test. Each of these makes the window for the family's model with `TwoPairs(f.extension)` and builds file names from the extension.

The trouble is that `Family` and `kFamilies` are very generic names, and other test sources use them too. The sample-card test header declares a global `struct Family` with only a name and a model, and it is used by `SampleCardTest` through `WithParamInterface`. The transport, telemetry-read, silent-card player and let-go tests each have their own family table with different members: a `QString` extension, a write function, a player factory. If two of these definitions are seen in one translation unit, the compiler rejects the redefinition. That probably happens with a unity-style build, or when a source includes the sample-card header. If they sit in different translation units but not all in anonymous namespaces, they are probably also a one-definition-rule hazard. I have not checked whether this file's struct is inside an anonymous namespace, and that still needs a look. Either way, the name is not safe to share.

The code suggests a few other fixes. I could merge all these into one shared family type. But the members really differ between files: this one needs a `const char*` extension without a dot, the transport one a `QString` with a dot, and the player tests factories. A single type would be awkward and would link unrelated tests together. Wrapping each file in its own namespace would also work for separate units, but it does nothing for the header's global `Family`. Giving each a descriptive, file-specific name is the smallest change, and the intent stays plain. Here that is `CardWindowFamily` and `kCardWindowFamilies`. Renaming the array as well as the struct matters, because `kFamilies` is just as generic and is defined in several places.

The rename has to reach every use in this file. That means the struct, the array definition, and each range-for that binds `const Family& f`. In the opening-keeps-playing test the family loop nests around the `Way` loop, and `SCOPED_TRACE` combines `f.name` with the way's name. Only the element type and the array name change there. The local `Way` struct is scoped to that test and does not clash. The members `name`, `model` and `extension` keep their names, so the loop bodies and `SCOPED_TRACE(f.name)` stay as they are.

The same rename goes through the other files. The sample-card header moves to `SampleCardFamily` in its `PrintTo`, in `FamilyName`'s `TestParamInfo`, in `kBothFamilies` and in the test base. The transport test moves to `TransportFamily`/`kTransportFamilies`, including the `Case` struct that holds a reference to a family and indexes entries 0 and 1. The telemetry, silent-card and let-go tests each get their own prefix, including the silent-card and let-go tests' `TestWithParam` and the silent-card `INSTANTIATE_TEST_SUITE_P` name generator. Printed test names come from `info.param.name`, which does not change, so the parameterized suites should keep their "older"/"newer" names.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and links together, and that every existing case runs for both families under the same names and traces as before.